The test fake lyric service is driven by writing its answer table and held-back checksum directly, while its own thread may be reading them. This Qt stall benchmark swaps answers between runs. Setting these must be coordinated with the running service so tests and benchmarks stay race-free.

Right now this benchmark assigns into `service.answers[key]` twice. The first time is before the single-song measurement. The second time is between that run and the folder run, after the dialog has already queried the fake. The fake answers `GetLyric5` on its own thread, so that second write can overlap a lookup of the same map. That is a data race even though it usually works. Other tests do the same with `stallFor`. I want the fake to own its locking: it gains calls that take the service's lock and then write the answer or the checksum to hold back, and the public fields go away. Making every test lock a mutex itself would spread the same detail across many files and invite mistakes.

Replacing the answer for an existing key must still overwrite it, because this benchmark reuses `key` for the short song. I still need to check that the request handler reads both fields under the same lock. Every caller has to move over: the fixtures, the kill, disk-full, file-fault and vanished-song tests, the CLI interrupt test, and the Win32 twin of this benchmark. A thread-sanitizer run of these tests should come out clean, and the printed behaviour should not change.